The real-input drag tests move the pointer to the drop spot and then wait for the drop target to report the drag there, but sometimes the report never arrives. Under a drag, a move made before the target answered the last one is dropped, and a resting pointer sends no more. The tests then time out. They need to settle reliably.

Today RealInput's steps come in three kinds. A Command runs xdotool once, a Wait polls its condition, and a Check tests its condition. The drag tests do a last moveTo to the target plus (2,2) and then waitFor the recorded drag to be exactly there. If the drop target was still handling the move before, the final move is not passed on. The pointer then sits still, nothing moves it again, and the wait runs to the step timeout. Another moveTo or a longer wait does not help. What is missing is something that keeps moving the pointer, the way a hand jitters, until the target has caught up.

I'll add a Nudge kind. A Step gets a Where, and nudgeUntil appends one. In tick(), if the condition holds, the step ends and m_nudges resets. Otherwise, on the first pass or once the nudge clock has passed the interval, it sends a move to the place shifted by m_nudges % 2 pixels in x. The first move hits the spot exactly and later ones alternate a pixel off. The process-finished handler must not advance past a Nudge step, because only the condition ends it. The clock and count become members. Because a nudge can leave the pointer a pixel off, the tests' conditions accept a Manhattan distance of at most 1. A test should show that the drop still lands where expected.